When a file cannot be deleted or a folder cannot be created, the FileError reports only a fixed phrase, with nothing of what the system said. Users and support cannot tell a permission problem from a full disk or a missing path. The error should keep its fixed text and add the platform's own reason. Folders created this way should also follow the project's private-permission policy.

Today `remove` calls `deleteFile(p)` and throws "the file cannot be deleted" with no cause. `createFolder` checks `QFileInfo(native).isDir()`, then calls `QDir::mkdir` and throws "the folder cannot be created". Both drop the reason. `deleteFile` can now fill an optional `reason` string, so I pass one and append it after a colon. The fixed phrase stays in front, so text anyone matches on is kept.

For the folder, I could keep `QDir::mkdir`, but it gives no error string, and it creates the folder with default permissions. Calling the `makeFolder` helper with a reason out-parameter fixes both. It needs the PrivateModes header. I am assuming `makeFolder` treats an existing folder as success, because I am dropping the `isDir` early return. That still needs checking. Tests should cover three things: deleting something that cannot be removed carries a non-empty reason after the colon; `createFolder` on an existing folder does not throw; and a refused creation reports the reason.